When saving fails because autoexec.cfg in the working folder is a folder, the error dialog names the path but does not say clearly why the save failed. The dialog should say plainly that the target is a folder, so the user knows what to fix.

The GUI test already makes autoexec.cfg a folder and saves. It then checks that one critical message titled "Chyba" appears, that its text holds the absolute path followed by a blank line, that the form stays visible, and that the field "Text2" keeps "Kept". It does not check what reason follows the path. ScriptFile::save now writes only regular files and fills Outcome::reason in English, so a folder should be named as such rather than given a generic error. I will add a check that the message text contains "is a folder", next to the path check in the same QVERIFY2, so the full text still prints on failure.

The exact phrase has to match what save() reports for a directory target. That wording is set in the save code, not in this test, so I still need to look there. The file-system suite covers the folder case and its bytes separately. This test only pins what the user sees.